Clearing the per-record work arrays (daily foods, supplement estimates) between questionnaire records seems to give up their storage, so every record grows them again. The arrays should come back empty but keep their room for the next record, and clearing must not be able to fail.

`TQuestionnaire::ClearWorkArrays` is `noexcept` and empties `dailyFoods_` and `supplementEstimates_` with `RemoveAllElements`. As far as I can tell, that call also drops the arrays' storage, so the next record has to grow them again through `AddElement`. That means allocations on every record, and a growth step that could fail. The daily-food entries belong to the pool, so only the array's hold on them needs to go. I want to drop the elements but keep the capacity. Calling `Truncate` with `GetNumElements()` removes every element, and I expect it to keep the buffer and never throw. I still need to check its contract to confirm both, since the function is `noexcept`.

Null arrays stay skipped, and an empty array truncates by zero. The same reset sits in `TSupplements::Calculate` when the estimate count changes, so it gets the same treatment. A test should check that after clearing both arrays report zero elements, their capacity is unchanged, and a second record refills them without the arrays growing.